The design-change test loops over both dialog answers and only checks the result at the end. Because of that, it never shows that "Keep current" leaves the project untouched. It only infers this from the undo stack count afterwards. The test should check each answer on its own, so a regression in the keep path is caught where it happens and is reported clearly.

Right now the test runs the same sequence for "Keep current" and then "Change design": open the theme sheet, read to the end, tap the other card, press the dialog button, and wait for it to go. After the loop it asserts that the undo stack holds 2 entries, plus the new theme, headline and reset styles. The `before` JSON snapshot is captured but never compared. If "Keep current" quietly altered the project without pushing an undo step, or altered it and the count still happened to come out right, nothing would fail. The end-state checks also can't say which answer caused a problem.

I'll turn the loop body into a lambda that takes the button label. That keeps the ASSERT_TRUE early returns scoped to one attempt, and it lets me put checks between the two calls. After "Keep current", I compare `project().toJsonText()` against `before`. That is the direct evidence that nothing changed. After "Change design", the existing theme, headline and style checks stay. The undo count of 2 moves after them, with a message explaining it: one step for the headline and one for the design. The undo checks that follow stay as they are.